The preset list's popup is hard or impossible to read in places. The white menu uses a white colour for the highlighted item's text, on a highlight that is only a faint dark tint over white. The "User" heading that now separates the user's own presets from the factory ones seems to take its colour from the dark scheme underneath and come out white on white. Every text in the list should read clearly against what lies under it. That covers plain items, the heading, the hovered item and the closed box. A test should guard this so it does not slip back.

WhiteComboLAF sets a white popup background with black item text. It sets white highlighted text, but the highlighted background is black at alpha 0x26, a faint grey tint laid over the white menu. White text on that almost-white tint nearly vanishes. The look and feel also never sets PopupMenu::headerTextColourId. The heading probably keeps the dark scheme's light default, and now that the preset list groups user presets under a "User" heading, that heading would be white on white. The fix is to make the highlighted text black and to set the heading colour to black explicitly. The light highlight stays as it is, because black on a faint grey still reads well.

I don't want to compare against colours I pick by eye. The test should use the web accessibility guidelines' contrast ratio. That means relative luminance from the sRGB channels, linearised, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), and each pair must reach at least 4.5. The subtle case is the highlight. Its colour is translucent, so the background it really sits on is the popup background overlaid with the highlight colour. Comparing against the raw translucent colour would be meaningless, and overlaidWith gives the composited colour.

The test takes its colours from the look and feel's findColour, so it checks what is actually configured rather than duplicating constants. It covers four pairs: item text on the background, heading text on the background, highlighted text on the composited highlight, and the closed ComboBox text on its own background. Each failure is tagged with the case's name. I'll put the contrast helper in an anonymous namespace beside the other drawing tests and include WhiteComboLAF.h, <algorithm> and <cmath>.